We need a way to ask whether a file on disk is a database that holds the provider's bookkeeping tables. The check must not disturb the file. It must take no locks, roll back no leftover journal and create nothing next to the file. Any file the engine cannot read, or one that is not a database, should count as "no". This lets callers decide whether a file is one of ours before acting on it.

Today the only bookkeeping helpers in this file are IsMetaTableName and EnsureMetaTables. EnsureMetaTables assumes the caller already has an open handle. Opening a file the normal way to inspect it has side effects. SQLite takes locks, may roll back a hot journal, and can leave journal files behind. So I want a standalone probe, HoldsProviderBookkeeping(path). It opens the file read-only through a URI with immutable=1, so the file is taken exactly as it lies. It then asks sqlite_schema for a table named __velt_settings. Because the path goes into a URI, I percent-encode '%', '?' and '#' so they are not read as escapes, a query or a fragment. Every failure path (open, prepare, step) falls through to false, and close/finalize tolerate null handles. One caveat of immutable mode: content that sits only in a WAL file and has not been checkpointed is probably invisible to the probe. I should check that this is acceptable for the callers.

Callers will also want the folder part of a path. So the path-splitting helper in the file-system code becomes a public FolderOf. It returns an empty string for a bare name instead of ".", and SyncDirectory maps empty to "." itself. Tests should pin down these cases. A file carrying the table gives true. A plain SQLite database without it, a text file and a missing path give false. A path containing '?' or '%' still works. The probe leaves no sidecar files behind and does not change the file. FolderOf("a") gives "" and FolderOf("d/a") gives "d/".